The tests' second statement of the rules (the expected children of a turn and the reading of a turn back from two positions) still borrows the engine's own slide targets and Position's rule counts. A shared bug would then pass unnoticed. It should stand alone on the board's data and the tests' own neighbour table, so disagreements actually surface.

Right now IsSlide in the turn checker walks directions DIRECTION_LEFT to DIRECTION_UP and asks SlideTarget from search_node.h whether it lands on the destination. ReferenceEvaluate counts stones and mobility through pos.CountStones and pos.CountMobility. So the reference agrees with the generator and evaluation partly because it is the same code. The header even documents slide order only as "direction 1..4", which is the engine's numbering. I want the rules built only from BOARD_POINTS, BOARD_TEMPLATE and POINT_NEIGHBOURS. The engine should contribute only the shared numbers: weights, scores and the random sequence. Mill lines will probably also need their own table, built from grid rows and columns split in threes. Row 3 and column 3 hold six points each, so each splits into two lines.

The one place the generator's behaviour still matters is the order of children. I will sort each point's neighbours by rank: column − 1, row + 1, column + 1, row − 1. The header has to state that order explicitly. Off-board cells get no neighbours. I will expose a count of stone/empty-neighbour pairs so ReferenceEvaluate and the Position count test can check CountMobility against an independent figure. Stones on board plus hand will be checked against CountStones. Tests should still pin the exact child order against AllChildren.